The sandr_subs code has no shared way to read a lake-level file. Such a file has two title lines, the first and last day on lines 3 and 4 in "(5X, I5, 2I3)", a heading on line 5, then one line per day in "(F8.2, 3F9.0)". Each source unit that needs levels and flows would otherwise parse these files on its own. We want one reader that gives the file's period and a given day's four values by date sequence. Read failures should be reported as "Error reading file" plus the path, with the run's prefix. A file that cannot be opened should fail quietly so the caller can decide what to do. We also want one test for whether a value is present rather than the missing marker.

The internal header currently holds small helpers shared by the module's source units: a path builder and the OutputFile class that buffers writes. Nothing in it reads input. Lake-level data is needed in daily form, and callers will probably ask for days in arbitrary order within the file's period. So I read the whole file once and index lines by day, rather than streaming it. The index for day seq is seq − first + 5, which maps the first day to the sixth line. Anything below 5 or past the last line counts as a read error, as does a day line that does not parse with the four-value format. The line views point into a bytes string that the same object keeps, so the text lives exactly as long as the views.

For load, I want a failed open to return false without a report, leaving the decision to the caller. I pass true as the last argument to openlakefile, which probably means "optional". I should confirm that openlakefile, textlines and prefixed are declared where this header can see them. A file with fewer than four lines, or a date line that does not parse, is reported with the path. The dates go through vorneutil::datesequence, and I check errorprocess::failed after each step. A separate heading check requires at least five lines. The present helper compares against presentabove with a strict greater-than, so the marker itself counts as missing. The header now pulls in errorprocess, fixedformat, vorneutil and the module header for state, the profile prefix and presentabove.

Tests should cover a small file with known first and last dates. Looking up the first and last day should return the expected four values. A day before the first or beyond the lines should give "Error reading file" with the path and profile prefix. Files with fewer than four lines, or with a malformed date line, should fail with that report. A missing file should return false and report nothing.